The equation editor can copy its content only as OMML, MathML or plain text. Users also want LaTeX, a Moodle-ready LaTeX form and LibreOffice formula text. Mixed lines of prose and equations should come out usable, with the prose kept readable in LaTeX.

Each run derived from JTAEBase exports itself through toMathML and toOMML, and the paragraph concatenates those per-run results. LaTeX and LibreOffice have no per-run path, so a text run like JTAETextString has nothing to say in those formats. I'm adding pure virtual toLatex and toLibreOffice to the base class, so every run kind must implement them. A text run is plain prose, so in LaTeX I wrap it in \text{...}. Its characters need escaping, because a raw brace, backslash or % would break the output. The existing escaping helper in foundation/jtlatexescape.h does this, through JTLatexText.

toLatex takes a JTVaruZodivoType, meaning equation-only, with-text or multiline. For now the text run ignores it and always emits \text{}. LibreOffice formulas have no place for prose, so the text run returns an empty string there. The equation run forwards to its equation's GetLatex and GetLibreOffice. The renderer's type() needs to compute the content kind. It also joins lines with " \\ " for LaTeX and " newline " for LibreOffice. Moodle wraps the LaTeX in "$$ " and " $$" and replaces \operatorname with \mathrm. Tests should check that characters such as braces, backslash, % and & inside a text run come out escaped inside \text{}. They should also check that text runs add nothing to the LibreOffice output.